When the sidecar backend writes a flood of short lines, or output full of carriage returns without line feeds, the launcher slows down badly. It splits the output and hands it over line by line. Output handling should stay linear and cheap per read, and line splitting should behave exactly as it does today.

Today each `ChildEvent` carries one line in `bytes`, or the error text. `take_lines` calls `find('\n', start)` for every line, and falls back to `find('\r')` when that fails. When the rest holds only carriage returns, each call rescans to the end of the buffer, so the cost is quadratic. The per-line events also mean one channel hand-over and one log append per line. I'll call `rfind('\n')` once. Up to that position lines end at line feeds, and after it they end at carriage returns. That is the same rule ("\r ends a line only when no \n follows"), but each byte is now looked at a bounded number of times.

The event will carry a vector of lines per read, plus a separate `error` string. That means every `send` in the reader has to change. `sidecar_event_loop` has to join the lines into one `log_line` call. The existing tests need to read `lines`. New table cases should pin mixed endings, and a new check should confirm that one write of two lines arrives as one event.